The comment describing the loading measurement says each loading stage runs in a frame of its own, but the measurement does not rely on that. The comment should describe only what is measured. Separately, one long statement in CitySecondsChild that collects the steady frames should be made easier to read.

The comment above the measuring children describes the loading figure as the longest frame from the menu's fade to the frame that ends the loading, set against a frame that draws the loading screen alone. It adds that the stages run "each in a frame of its own". The measurement takes the longest frame in the span either way, so that detail is a promise about how loading is scheduled, not a part of what is measured. It could turn false without anyone noticing. I am changing the parenthetical to say only that the screen is up and its stages are running. That keeps the claim to what the figure actually captures, and the rest of the paragraph stays as it is.

In CitySecondsChild, the loop that fills steady[0] with wall times and steady[1] with cpu times from steadyFrom to steadyTo sits on one overlong line. I am splitting it so the body is on its own line, matching the screen loop just below. Its behaviour does not change, so no test is needed for it.